Test and tool code that sets up print patterns writes each item's expression, X, Y and size by hand. It spells out the column names and loops over the layout, position and size tables. The same block is copied in several places. Setting up a pattern should be one call on the pattern tables.

Today addPattern edits the layout table and sets "項目n" for each item. Then it loops over positionsX, positionsY and sizes, and for each item picks "Ｘ座標n", "Ｙ座標n" or "サイズn" by comparing table pointers before posting. The other copies are a form-based addPattern, a test header helper and the benchmark's addFullPattern. They all repeat this loop with small changes. PatternTables already reads an item back through itemFields, so the column names are known in one place, and writing should use that same place.

I'll add writeItems to PatternTables. It takes (number, PrintItem) pairs and writes all four tables using the field lists. Each caller then builds PrintItems with LayoutUnits for x and y. Here I keep the edit of 印刷名 before the call. This relies on writeItems putting the layout table into editing with ensureEditing rather than a fresh edit, so that the edit already open is kept. Item numbers are 1-based, and anything outside the field lists throws through at(). A test should write some items and read them back through item(n), checking all four values.